RTU frames carried over Modbus TCP can today only be sent and read back in one go, each over its own connection. A caller that needs the ADU before it goes out, or that already reads replies from a shared reply stream, cannot reuse the conversion. A reply that belongs to the transaction but does not fit the request, or whose length disagrees with its function code, should raise the reply-mismatch ValueError. It should not be passed on as a frame.

Right now `send_as_adu` does three things in one call. It builds the ADU with a fresh transaction id, throws stale input away, and sends. It raises ValueError, sending nothing, if the bytes are not an RTU frame. `receive_as_rtu` takes a `Connection`, the request as a vector, `adu` and a `FirstStep`, reads the reply whole and turns it into an RTU frame with CRC, and returns empty when the time-out runs out. Neither can be used from a path that reads through an `MbapReplies` it already holds, probably the `_query` path. So I split sending into building the ADU and sending it. I keep `send_as_adu` as the two together so that existing callers stay as they are. I also add a `receive_as_rtu` over `MbapReplies` that takes the request as a pointer and size. The `Connection` overload stays, probably delegating to the new one.

The mismatch rule should come from the new `judge_reply` in the MBAP layer. An exception reply is accepted at any plausible length, and `rtu_from_adu` yields its function and exception codes. `kLongestAdu` grows so that a write of 127 registers fits. A test should check that any frame that passes `is_rtu_frame`, carried as an ADU and brought back, comes out the same. It should also check that a bad length raises the mismatch error rather than returning empty.